Marking a file-list entry as failed currently wipes the upper half of its item data, apart from the error code itself. Entries now also keep their root length up there, and that length drives how folders are mirrored below the output folder. A failure mark must leave it intact.

Today SetFailure keeps only the low 32 bits of the entry's item data, which hold the stamp, then ORs in the 16-bit code at kFailureShift. That used to be enough, because nothing but the stamp and the failure lived there. Now the entry's root length sits above the failure field, read through kEntryRootShift and kMaxRootUnits. FileListSetStamp already preserves that root, so a failed conversion is the one path that would zero it and break the mirrored folder layout on a retry. The clean fix is to mask out only the 16 failure bits and keep everything else, stamp and root alike. That is better than spelling out the root mask here, which would tie this code to the root's layout.

Readers have to mask the code with 0xFFFF after shifting, or the root bits would leak into the error code. FailureOf and the header comment need a look for that. A test should set a root and a stamp, mark a failure, and check that the code, the stamp and FileListRootUnits all read back unchanged.